The GUI's widget classes and headers still carry names like CMainFrame, CTopView, CButtomLetfView and CButtomRightView. They come from misspelled file names such as buttom_letf_view.h and from where each widget sits on screen, not from what it does. The form test suite, the shared GUI fixture and the other GUI tests all use these names, so reading a test means translating them in your head. The main window, the birth-date form, the history tree and the report pane should be named for their roles, and the tests should read that way too. Test behaviour must not change.

Right now the form tests open a window with ProgramFolder::OpenWindow, which returns a std::unique_ptr<CMainFrame>. They reach the input controls through frame.topView(), using findChild on object names like "maleButton", "calendarList", "yearList", "nameEdit" and "chartButton". The escape test spies on CTopView::quitRequested. Other tests get the tree with historyView(), typed as CButtomLetfView, and the pane with reportView(), typed as CButtomRightView. None of these names tell you what the widget is. "Top view" is just the birth-date entry form, and the two "buttom" views are the chart history tree and the report pane. The misspellings are built into the include names too.

The fix is a rename across the GUI. The window type becomes MainWindow, topView() becomes birthForm() returning a BirthForm, historyView() becomes historyTree() returning a HistoryTree, and reportView() becomes reportPane() returning a ReportPane. The headers are renamed to match: birth_form.h, history_tree.h and report_pane.h. I am keeping the child object names exactly as they are. The tests find widgets by those strings, and renaming them would turn a mechanical rename into a behaviour change I would have to check separately. I also keep the public methods the tests call: layout(), chartNode, OpenSelectedNode, reportText and the quitRequested signal.

I considered adding typedefs or forwarding headers so the old names keep working, but I am rejecting that. Aliases would leave two vocabularies in the codebase and put off the cleanup indefinitely, and the number of call sites is small enough to update directly. The fixture functions SelectEntry, SetName, ClickChartButton, Entries, TriggerTreeMenu and TypeLabel take the window by reference, so each signature changes along with the type. In the form tests, the local variables and the helpers List and Radio move from "frame" to "window" so the wording matches the type. The include lists change as well: this file now needs birth_form.h and history_tree.h instead of buttom_letf_view.h and top_view.h.

Other things also have to change, probably. The production sources that define these classes need renaming. So do the build files that list the source files, and the application entry point that constructs the main window. Any signal/slot connections inside the window that name the old classes need updating too. I still need to look at the build configuration and any Qt meta-object or Designer files before I can be sure the rename is complete.

There are few edge cases, since behaviour does not change. One is that Qt's findChild with a misspelled object name returns null silently, so the strings must stay byte-identical. Another is that OpenWindow still returns nullptr if the window never becomes active, and tests like initialFillMatchesTheForm still check that first with QVERIFY.

The existing tests pin down the behaviour, so they should pass unchanged except for names. Specifically:
- 148 year entries from 1901 to 2048, with 1980 selected at index 79.
- The stored layout checks the matching radio button.
- Only the first missing field's message appears, and nothing is written to the data directory.
- In 2020, the lunar leap month sits after month 04.
- Enter moves focus from name to calendar to year.
- Escape emits quitRequested once and hides the window.
- Clicking the standard layout button with an empty name saves layout 1 and still reports "请输入姓名".

If all of these still pass after the rename, nothing has drifted.